Setup reads setup.$$$ with a plain open-and-read-all. A control file that is a folder, a FIFO or a device, or one that is huge, can hang or exhaust memory instead of being reported unreadable. Reads of files from the game folder should be bounded and accept only regular files.

Right now ReadControlFile opens the path with QFile and calls readAll. A failed open counts as Missing, and a read error counts as Unreadable. A FIFO would block on open or read, /dev/urandom would never end, and an oversized file gets pulled fully into memory, even though only four short lines at the start matter. The header comment also says Unreadable only means fewer than four lines. I'll route the read through the shared ReadOutsideFile helper that the help, settings, depth and lake-map readers use. I won't bolt size and type checks onto QFile here.

Since anything after the four lines is ignored, I use Overlong::ReadStart with a 64 KB kControlFileReadBytes rather than refusing long files. A Missing fault maps to Missing, and any other fault maps to Unreadable. A kReadmeMaxBytes bound belongs beside it for showing the readme, and its reader probably still needs a look. Tests should cover a FIFO, a folder and a long file with four good lines at the start.